When the platform shows one of its own presentations, such as a banner, it is currently composed into the application's tree. Showing or dismissing it can therefore change the application's tree and the ids the display sees. The system layer should reach the display as a separate tree drawn above the application, and the application's tree should stay exactly as the app wrote it. Separately, the server still allows htm under node_modules, and the page no longer imports it.

Today treeMessage in the hub builds the tree message from the revision, the animation and rootJson_, and nothing else. showTreeJson only takes the root and the animation. The runtime is moving to keep the system layer's JSON apart from rootJson. The hub therefore has to carry that second tree too: showTreeJson gains a systemJson argument, stores it in systemJson_, and treeMessage adds a "system" field after "root". I write the field only when systemJson_ is non-empty, so a tree with nothing above it looks as it did before. The reserve call should count the system text as well. The declaration gets an empty default, so existing showTree callers are unaffected. The DisplayServer forwards the argument, and the runner passes runtime.systemJson(). I could have left the composed tree in root, but then any banner changes ids in the app's tree. That is exactly what this change is meant to stop.

The client renderer has to read the "system" field and draw it on top; it probably needs a look. treeForNewDisplay should probably include the system layer for late joiners, since they get the current tree without its animation; that needs checking. Tests should pin two things: rootJson equals the app's tree exactly while a banner shows, and systemJson is empty once nothing is shown. While I'm here, I drop "htm/dist/" from isServedPackagePath and fix the comment that lists what /npm serves.